The expert test that pipes the designer's output through /bin/sh has a RunProgram call wrapped differently from how the project's formatter lays it out. Rewrap it to match, so formatting stays consistent and later real edits to this test don't come with unrelated whitespace churn.

The test builds one shell command. It joins ZK_DESIGNER_APP with "--script", the Form1.dfm path, "--out -", "--set-path /bin/true" and redirections for commands.txt, the piped file and the log. It runs that with RunProgram("/bin/sh", {"-c", ...}), asserts exit code 0 and streams ReadFileText(log) on failure. The call is wrapped the hand-broken way, with "/bin/sh" alone on its line and the braced list below it. The formatter wants the braced list to start on the first line, with the concatenated pieces as continuations under it. I am also reformatting the designer test fixture, where the Action helper and a long expected-nodes vector exceed the line limit, so this is the same clean-up.

This is whitespace only. I have to keep every string fragment and every + exactly as they are: the " --script " spacing, "--out -", the "<", ">" and " 2>" redirections, and the order of the pieces. Then the shell command and the test's meaning stay the same. No new test is needed. The existing check is still that the piped output equals the expected form and that the transcript goes to standard error.